Today the boot-sector stage runs its own release checks and unpacks the README itself, while the preflight step runs the same checks and decodes the README again. Validation is therefore spread across stages and work is repeated. A writing stage might also rely on state it has not checked again. The wanted outcome is that all checking happens once, before any write. The boot-sector stage should then only write what was verified, so a failed check leaves the image untouched.

At present `alterBootSectors` calls `checkRootDirectory` to fill a root-directory buffer. Before its first write it runs `checkClearedSectors`. It then reads the README record from the patch and decodes the README block with `decodeBlock`, and returns a `RunOutcome`. Preflight's `checkPatchStructure` already decodes that same block only to throw away the result, so the README is unpacked twice. The root-directory check also lives in two places. My plan is for preflight to fill a `CheckedRelease` that holds the root directory, file table, README record and decoded README bytes. `alterBootSectors` then takes that and returns nothing, because it can no longer fail a check. I considered keeping the checks inside the stage as a safety net. I decided against it, because a single checked snapshot is what makes "no write before every check passes" easy to reason about.

The stage copies `release.rootDirectory` into a local buffer before it does the memmove and writes the record, so the checked data itself stays unmodified. The includes go from `release_checks.h` and the huffman decoder to the layout header. In `patch_run`, `checkBeforeWriting` now has to take the release and pass it on to the stage. Tests that called `alterBootSectors` directly need a helper that runs `checkBeforeWriting` and then the stage. They should still pin down that a broken sector 22 or broken sectors 916 onward gives `BadSector22` or `BadSectors916`, with nothing written and the image digest unchanged.